When a command line is refused with a usage error, the refusal is written as plain lines even if the user asked for a machine format such as json earlier on the same command line. Scripts that read json on standard error cannot parse these errors. A refused command line should be reported in the format the user asked for, as one error document.

ParseCommandLine builds its Invocation locally and returns it only on success. When UsageError is thrown, whether from UnknownOption, NeedsOneOf, or inside ParameterParser::Parse, the invocation is lost. That includes any global options read before the fault, such as the formatter. The run loop therefore cannot tell which error format was requested and falls back to plain lines. I will add an overload that takes the Invocation by reference and fills it as parsing goes. After a throw, the caller still holds whatever was read before the fault. The existing returning form becomes a thin wrapper, so current callers keep working. The namespace branches change from returning the invocation to plain returns.

Returning a partial result inside the exception was another option, but that would couple UsageError to Invocation. An out-parameter keeps the coupling smaller. PrepareCommandLine needs the same overload, and RunCommandLine should probably pick the error format from the partial invocation. Tests should cover an unknown option placed after a json format option, checking that the result is one error document of kind invalid. They should also cover a fault before any format is named, checking that it still produces a plain line.